Reading a whole file by path accepts anything that opens: a directory, a device, or a named pipe. A pipe with no writer makes the open wait indefinitely, which can hang a background reader such as the statement look-ahead. Callers that only want ordinary files need a way to ask for that, so that anything else fails at once as "not opened" instead of blocking or being read.

Today openForReading trims trailing blanks, checks the length and NUL rules, and does a plain ::open with O_RDONLY | O_CLOEXEC. readWholeFile and RecordFile::open both go through it, so a FIFO path blocks in open until a writer appears. A stat on the path first would leave a window between checking and opening, and the open itself would still wait. So for the regular-only case I open with O_NONBLOCK added, which returns at once for a pipe with no writer. Then I fstat the descriptor and close it unless S_ISREG holds. For a regular file O_NONBLOCK does not change how reads behave, so I can keep the descriptor as it is. The existing behaviour stays the default, and the access choice is a defaulted parameter threaded through openForReading, RecordFile::open and readWholeFile. Current callers keep compiling and keep the old semantics.

The test should create a real FIFO with mkfifo and no writer. If the open ever waits, the test hangs, which shows the regression plainly. It should check that readWholeFile gives kRead for a small regular file and kNotOpened for the pipe, the directory itself and a missing path. It should also call openForReading directly: negative for the pipe, a valid descriptor for the regular file, which it then closes.